The panel tests and the monkey test each spell out by hand how far a slide-in panel's bottom edge sits above the screen's bottom, and whether the panel is wholly on screen. The copies differ in form and can drift apart. These checks should be worked out the same way everywhere.

Today the expression forms::Screen::height() - (panel.Top() + panel.Height()) is repeated in the monkey's verifyPanel and in several slots of the panel test. The "wholly on screen" check is written twice in different ways. The panel test uses a local verifyStandsWhollyOnTheScreen built on QRectF::contains. The monkey compares Top, Left, right edge and bottom edge against the screen in twips. I want one definition of each, in the shared test helper header next to riseUntilRest, so both suites agree. The on-screen check should return a bool rather than fail inside, because the monkey wraps it in QVERIFY2 with its own message and the panel test can use plain QVERIFY.

The bottom test becomes gap >= 0 twips, which is the same as the monkey's old bottom <= screen height. I keep the comparisons in twips so the result does not go through the float rectangle. This probably also matches QRectF::contains for a panel that sits exactly on an edge, but that is worth a quick check. The header now needs forms_runtime/screen.h. Every caller must switch to the helpers, and the local verifyStandsWhollyOnTheScreen goes away. The existing assertions stay as they are and keep pinning the behaviour.